Every call to CadastroRapido::done passes the widget to focus next, but that widget is always the member's own depois control. The extra parameter is redundant. Done should move focus to the member's configured next widget itself, so there is a single source for it.

Today cadastrar ends by calling done(m, cod, m.c.depois). Done then reloads the lookup list from lerCadastro, selects the new code and clears and hides the name frame. It then calls setFocus on the widget it was handed and emits cadastrado. The only caller passes m.c.depois, so the parameter just repeats data the Member already holds. A separate argument also invites a future caller to pass a widget that disagrees with the panel's configuration.

I am dropping the QWidget *next parameter and having done read m.c.depois directly. The declaration in the header changes to match. Any other callers of done need a look, but the ones I know of pass depois anyway. Behaviour should stay the same, including the Servicos special case after the focus call. A test should register through each panel and check that focus lands on that panel's configured depois widget. The Pecas and Servicos entries deserve specific checks, because their next widget differs from, or equals, other fields in the Controles entry.